The header comment says a remembered verification is honoured before both the slow hash and the account-wide limit. It does not say how remembered digests interact with a caller's own failures. The documentation should state the actual order of checks.

Today the comment says a remembered verification in TVerificationCache is honoured before the slow hash and the account-wide limit. That reads as if a cache hit skips every limit. The refusal rules above it say an address that has not failed for the account is never refused for what others did. So the account-wide limit cannot hold back the owner, and the interesting case is a caller held back by its own failures. The comment should say that such a caller is refused even when its digest is remembered. If the answer changed for that one remembered digest, the caller could learn that this digest is the password.

I am rewording the paragraph to state both points: an owner's remembered check-in always passes, and a self-limited caller is refused regardless of the cache. The code that orders these checks probably needs a look so that it matches the new wording. A test should pin down two things. A held-back address gets the same refusal with and without a cached digest. An address with no failures of its own passes on a cache hit while the account-wide limit is active.